On Linux, a write that goes past the process's file-size limit (ulimit -f) kills the program partway through a change, where it should fail the way a full disk does. It should become a reported write error, so that the undo side file can do its job. Undo side files must also carry something that ties them to the exact file they were made for. Then a stale or foreign side file is never played back onto the wrong file.

Right now LinuxFileSystem's constructor only stores the start folder. If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process in the middle of a guarded write. The buffered-file code is moving to a scheme where a refused write is undone and then retried block by block. That only works if the refusal comes back as an error return. Ignoring SIGXFSZ once, in the constructor, gives that: write then fails with an error instead of the process dying. I am putting it there rather than at each write call because the disposition applies to the whole process, and the constructor runs before any file work.

The FileSystem interface is also gaining an identity(handle) method, which the undo records now take along with the name. On Linux I build it with fstat from st_ino, XORed with st_dev shifted left by 40 bits. It returns 0 when the handle isn't open or fstat fails, so 0 means "unknown". A real id that happens to come out as 0 is mapped to 1 so it can't be confused with that. The ForwardingFileSystem wrapper and the header need the override too. Tests should pin down that a side file with a mismatched identity or name is never replayed. A quick check that writing past ulimit -f reports a failure, rather than ending the run, is probably worth adding as well.